The login window's code carries clutter that makes it harder to read and change. To decide whether a field or an address is empty, it builds a trimmed copy of the text only to ask whether that copy is empty. Every login refusal (server failure, wrong name or password, inactive account) repeats the same three steps: refuse, select the name field's text, give it focus. Please tidy this up without changing behaviour. Blank input must still be refused as before, and every login refusal must still hand the name field back with its text selected.

The window has a local helper, blankTrimmed, that walks in from both ends past characters whose code is at most U+0020 and returns what lies between. Every caller only asks whether that result is empty: enterInField for the typed fields, Devamet for the external address and withServerAddress for the server address. So the question actually being asked is whether the text is empty or made only of such characters. Building a substring to answer it is roundabout, and it hides the intent.

I want to replace it with a predicate, isBlank, that takes a QStringView and uses std::all_of to check every character against 0x20, which needs the algorithm header. The result is the same. An empty string gives all_of true, just as the trimmed copy was empty. A string with any character above 0x20 keeps that character after trimming, and all_of then fails. The callers that pass QString::fromStdString of a std::string hand a temporary to a view, but the temporary lives until the end of the full expression, so the check is fine. Each call site just drops the isEmpty and the trimmed copy. I considered QString::trimmed instead, but it uses Qt's notion of whitespace rather than the plain "code up to U+0020" rule this form has always used. Keeping the explicit comparison keeps the behaviour exact, and a one-line comment records the rule.

The second repetition is in LoginDecision. After a failed answer, after a name or password mismatch, and after an inactive account, it calls refuse and then adi->selectAll() and adi->setFocus(). The address failures in Devamet and withServerAddress call refuse alone, because there the user's name is not at fault. So refuse itself should stay as it is. I'll add a private refuseLogin that calls refuse and then puts the name field back in the user's hands with its text selected. It gets a comment in the header beside refuse, and the three login refusals call it. The messages and kinds stay as they are: ServerFailedText with mtError, and WrongLoginText with mtWarning for both the mismatch and the inactive case. The order also stays the same: AyarYaz still runs before the AKTIF check.

Nothing else in this file should need to change. The related cleanups elsewhere in the project, such as dropping one-line wrappers and shared shot helpers, are of the same spirit but independent of this one.

A test should pin down that the behaviour held. A name or password of only spaces, or of control characters like tab, is refused with the field's warning and a beep, while a value with surrounding spaces but some real character is accepted. Empty or blank addresses still give AddressFailedText. After each kind of login refusal, the name field has focus with all its text selected, and the button is enabled again.